The desktop emulator cannot save or load the machine state. Asking for a dump or a load stops the program with "not implemented". The gamepad's save button only logs that saving is not implemented. Players lose their progress unless the game itself writes battery RAM.

Saving should write the whole machine to a state file, with the same care taken for the battery save. Loading should restore that file, or give a clear, worded reason when it can't be used. The file may be missing, from another cartridge or version, truncated, damaged or oversized. By default the state file sits beside the save, and the user can also choose the path.

Today the storage struct has three template stubs taking the Gameboy state: dump_state and load_state call logs::stop("not implemented"), and save_state logs an error. So the storage never sees bytes. It also has no idea where a state would go, since it only holds save_path. I'll make the Gameboy encode itself into a byte span. The storage then gets a plain span to save, and load_state hands back the unpacked state (machine bytes or a refusal). The storage doesn't need to know the state type, the templates can go, and the logs includes move to the implementation file, which now logs where the state went.

I'll add a state_path member. The runner constructor fills it from default_state_path(save_path) so it sits beside the save, and a --state-file option can override it. Because save_path is declared first, it is already initialised when state_path reads it. save_state packs the machine with the cartridge id and writes through the same write_save_file path as the battery RAM. It returns the worded error or nothing, and logs whether the write was in place. load_state reads the file in chunks, refusing anything over kMaxStateFileSize, then unpacks it against the cartridge id. Every refusal gets the same "Couldn't load the state from …" wording. That wording lives in a public state_refusal, because the Gameboy can still reject the machine fields after unpacking and should report that the same way.

Edge cases to test: a missing file, a file from another cartridge, a truncated or oversized file, and fields that fail validation. In each of these the machine must stay unchanged. A save-then-load round trip should give identical bytes from encode_state. An interrupted read (EINTR) should be retried rather than reported. Callers that relied on the old noreturn dump_state probably need a look.